Many source lines run past the project's agreed line width, and formatting is uneven from file to file. The message table pairs long English and Russian texts on one line, test tables cram whole cases onto one line, and some short function bodies sit on the same line as their signature while others do not. I want the whole codebase to follow one consistent formatting style, so that reviews and diffs stay readable and a formatting check can be trusted. Nothing should change in behaviour: every message text, English and Russian, must come out exactly as it does today.

In the message header, each constant is an `inline constexpr Msg` holding an English and a Russian string, and several sit on one long line: `BitmatrixNotFull`, `BitDescriptionError` and `NotHex`. Other entries, such as `ItemNotInteger` and `TestTooManyParts`, already put the Russian text on a second line aligned under the first string, so the file mixes two styles. Elsewhere the same pattern shows up: one-line bodies like `Session::~Session()` and `Session::setLanguage`, long argument lists in `EngineHost`, and test case tables written as single very long rows.

I'd rather run the project formatter over everything than fix lines by hand. Hand edits would drift back, and a formatter gives one answer for every file. For the `Msg` constants, the break goes between the two strings, with the Russian text aligned under the English one, which matches the entries that are already wrapped. When even the English string does not fit after the opening brace, as in `CalcTooLong`, the break comes right after the brace and both strings move to an indented continuation. I won't split any string literal into concatenated pieces, even where one is long. Each text has to stay one literal, byte for byte, so it is easy to search for and cannot change by accident. The Russian texts are multibyte, which is one more reason to leave their content alone.

The one thing to guard is that no string content, comment wording or code meaning changes. Only whitespace and line breaks may move. Comments can be rewrapped, as the test comment about the adapter hearing its own break is. The existing tests are the check here. The CLI cases compare exact output like "identifier: E43A (known)", and the session tests build expected texts from `StringTranslate(lang, msg::Error)`. They should all pass with no change to what they expect, and a second formatter run should leave nothing to change.